Today the J-Quants plan Quarlink uses comes only from the jquants_plan key in endpoints.conf, and without that key it is always free. A user on a paid plan has to edit a config file by hand to get the longer history their plan allows. The plan should be settable from the options instead, with an "auto" setting that uses whatever plan the last connection test found. The options' choice has to survive restarts. A plan written explicitly in endpoints.conf should still take precedence, so existing setups keep working.

Right now loadEndpoints reads endpoints.conf, or returns default Endpoints if the file is missing. parseEndpoints accepts jquants_plan only when the value is free, light, standard or premium. Anything else, or no key at all, leaves jquantsPlan at "free". So a plan can come only from that file. The options dialog and the connection test, which can tell which plan a key belongs to, have nowhere to put their answer.

I'll keep the user's choice and the detected plan in a small file of their own beside endpoints.conf, in the working folder. Quarlink.conf keeps its own format, so I'd rather not push J-Quants lines into it. The file holds plan=NAME, where auto means no choice, and optionally detected=NAME. loadJQuantsPlan reads it into a struct with chosen and detected fields. saveJQuantsPlan writes it with replaceFileAtomically and reports failure through an error string, the way other saves do. I'll pull the four-name check out into isJQuantsPlan so endpoints.conf and the new file accept exactly the same names. An unknown or "auto" value is then simply ignored, which leaves the default.

Precedence is the delicate part. parseEndpoints has to record whether endpoints.conf named a valid plan, so it gets a jquantsPlanFixed flag. Only when that flag is unset does loadEndpoints look at the plan file in file.parent_path(). There it prefers the chosen plan, then the detected one, and otherwise keeps free. A missing endpoints.conf must still consult the plan file, so loadEndpoints now parses or defaults first and checks second instead of returning early. An invalid jquants_plan in endpoints.conf does not set the flag, so the options still apply.

Elsewhere, the options dialog and the probe code probably need to call save with the chosen or detected value. The header comment on loadEndpoints should describe the fallback. Tests should pin down several cases. A fixed plan in endpoints.conf beats the plan file. The chosen plan beats the detected one. plan=auto with a detected plan yields the detected plan. Unknown names are ignored. A missing plan file leaves free. Reading back what save writes gives the same choice, and auto comes back as an empty chosen field.